The test helper that builds polylines and polygons from vertex lists always creates them with no spatial reference. Tests of geodetic normalizing need such geometries in WGS 84. One example is a path or ring with infinite coordinates, which JSON cannot express. The helper should accept an optional spatial reference and still default to none, so existing callers keep working.

Today the multipart helper passes nullptr to KX_PolygonBuilder_createFromSpatialReference, KX_PolylineBuilder_createFromSpatialReference, KX_MutablePartCollection_createWithSpatialReference and KX_MutablePart_createWithSpatialReference. Every geometry it builds therefore has no spatial reference. The new normalize tests need a WGS 84 polyline and polygon with INFINITY or -INFINITY longitudes. Those values cannot be written in the JSON that from_json reads, so these tests have to go through the builders. Without a spatial reference, normalizeCentralMeridian probably has nothing to fold against, and the copy-not-fold path would never be exercised.

I add a trailing KX_SpatialReferenceHandle parameter that defaults to nullptr in the header, so existing calls compile unchanged. I thread that same handle to the builder, the part collection and each part. That way all the pieces agree, and no part sits unreferenced inside a referenced builder. The header comment needs to say the geometry comes in the given spatial reference, or none. The point_zm path for measured vertices still builds points without the handle. I need to check whether that matters once the builder itself carries the reference. The tests then pin down that such geometries come back as exact copies.